When there is no memory for the per-mesh cost table, the world's size is guessed by counting each mesh once. That undercounts any mesh placed by several objects, so the frame's ceiling comes out wrong. If the size cannot be worked out, it should count as 0: the frame ends at its budget, nothing is remembered, and the next frame tries again. The portal walk's counters should also book a step back through the entry portal as a cut, never as a budget skip. Polygon costs should be computed the same way everywhere they are charged.

Today `measureWorld` allocates one cost per mesh. When that allocation fails, it drops to a fallback that adds each mesh's cost once. It then reports `complete = false`, and `worldSize` returns that figure without remembering it. The fallback is neither right nor a clear bound. A mesh placed by several objects is undercounted, and the sector loop skips objects entirely when `meshCost` is null. So the size is too small by an amount that depends on the world's layout, and the ceiling built from it (budget plus a multiple of the size) is arbitrary.

I would rather not invent a number. `measureWorld` should return false and work out nothing when the table cannot be had. `worldSize` should then return 0 and leave the remembered ring alone, so the next call measures again. A size of 0 makes the ceiling just the budget, so the frame ends at its budget: a defined, conservative outcome. A smaller allocation, or a two-pass count that avoids the table, is another option, but it adds code for a rare case. A guess would also have to be remembered or recomputed each frame. Retrying on the next frame is simpler and self-correcting.

Once failure returns early, the mesh loop can fill `meshCost` without a null check, and the object loop no longer needs `meshCost != nullptr` in its condition. One edge case is a world with no meshes. Then nothing is allocated and `meshCost` stays null, but `index < world->meshCount` can never hold, so it is never read. `vyxFree` already receives the null. I will also add a `polygonWork` helper that `polygonsCost` and `vyxDrawPolygons` share. That way the size estimate and the charge while drawing cannot drift apart.

In `walk`, when the budget is already spent, the entry portal `via` is counted as a skip before the visibility test. Skips are meant for portals whose test was cut short when the budget ran out. `via` is never followed for a different reason: the chain would loop. I will drop that early branch, so `via` reaches the existing cut check after `vyxPortalVisible` unless that test rejects it first. This changes which counter it lands in, and whether it is tested for visibility at all when spent, so any expectations on `cuts` and `skips` need a look.

Unmarking on the way back is also clumsy now. Each `ChainStep` keeps `portal`, `parentMarks` and `parentIndex`, and the pop recomputes the parent sector just to get `wordsPerSet` for the on-chain set. The `portal` field seems unused apart from that. I will split the bit arithmetic into `markWord` and `markBit`, with `FOLLOWED` and `ON_CHAIN` naming the sets. The step will then store the on-chain word and bit it set, so the pop only clears that bit and needs no parent lookup. `marked` will use the same helpers, so setting and testing agree. The `mark` function goes away, with callers writing `state.words` directly.

The test for the ceiling should pin down the failure path. It makes the first allocation of the frame fail with `vyxMemFailAt(1)`, which is the cost table once the eye's triangle has spent a budget of 1. The frame should then draw the eye's room but not the mesh square. The ceiling should equal the budget, and `ended` should be 1. After clearing the failure, the next render must measure again and draw the square, which shows the failed size was not remembered. The existing walk tests should keep passing with the counters as now booked.